There is no way to tell the console where live navigation fixes come from. The settings know only a baud rate, and no dialog lets the operator pick between no navigation, a serial device, or a gpsd address, or set how old a fix may be before a live ping stops carrying it. We want a navigation input dialog that offers these choices. It should keep the fields that don't apply to the chosen source disabled. It should refuse a source that cannot be read and say why, so that a typo is caught before it quietly leaves pings without positions.

Today the dialog tests cover diagnostics, settings, sound velocity, ping delay and data output. The settings structure carries a baudRate and nothing else about navigation. For a live fix source the system settings need a source kind (0 none, 1 serial, 2 gpsd, in NavSourceKind's order), a serial device, a gpsd HOST:PORT and a maximum fix age in milliseconds. The operator also needs a dialog to edit them. The main frame will open it and, on acceptance, hand its values to EditSettings, so the dialog itself must never return settings that cannot be used.

I'm validating inside the dialog's accept rather than letting a bad spec reach the navigation reader and fail there. A failure at that point would only show as a quiet amber or absent status field, with no reason given. A refusal keeps the dialog open with an error label, and the operator can fix the entry right away. The refusal texts read like a source spec's parser: "'serial:' needs the device" and "'…' is not HOST or HOST:PORT". So the dialog probably builds the same spec the reader parses and reports that parser's message, instead of duplicating the rules. The test only checks that the error label starts with that text, so a longer explanation after it stays free.

The source choice is a button group whose ids match the source numbers, so the test can click button(c.source). The device field should be enabled only for serial and the gpsd address only for gpsd. The baud rate goes with the serial line and the maximum fix age goes with all sources. The default age the dialog shows should be the settings default of 2000.

The edge cases are a serial source with an empty device, and a gpsd address whose port is out of range (99999). Both must be rejected. A serial device with baud 4800, and a gpsd address on a non-default port, must both be taken. Source 0 with empty device and address must also be accepted: fields that don't apply must not be validated, or "none" could never be chosen after clearing them.

The test therefore runs a table of cases, each on a fresh dialog over m_doc->System(). For every case it checks the enabled state of the fields, fills them all, sets the age to 1500 and calls accept(). A refused case must end with result() Rejected and the expected error prefix. A taken case must end Accepted, with Values() holding the chosen source and the new age. For serial it must also hold the device and baud 4800, and for gpsd the address as typed. Filling the inapplicable fields with empty text in the source 0 case also proves they are not validated. The test needs QButtonGroup, QAbstractButton and QSpinBox, and the file's opening comment should mention navigation input.